A statement sent to the XMLA server cannot be stopped once it is waiting for an answer. The caller is stuck until the server replies or the timeout expires. A user who cancels a long query should see the request end at once and fail with a clear reason. The view should then keep working.

Today HttpClient::Post takes only the SOAP action and the body. It hands a pooled curl handle to curl_easy_perform, which blocks until the transfer finishes or the configured timeout passes. Nothing outside can interrupt that wait. The display's CancelStatement therefore has no way to reach a remote statement. I want Post to take an optional callable that curl polls while the request waits. If the callable returns a reason, the transfer aborts and its connection closes. The reason is then raised as the ProviderError text. If no reason was captured, a generic fallback message is used.

I prefer a std::function returning std::optional<std::string> over a shared atomic flag. The caller decides the wording, and XmlaClient can pass it straight through its Execute methods. I default the argument to an empty function so Discover and other existing callers stay unchanged. I only turn progress reporting on when a callback is given. CURLE_ABORTED_BY_CALLBACK needs its own case. A test should confirm that a cancelled refresh fails with "The statement was cancelled.", that OnQueryEnd fires once, and that the cellset is closed. It should also confirm that the next refresh shows the same view as before.